Macro names are trimmed with a private whitespace check in this file, while other modules carry their own slightly different copies. Macro name matching should use the project's one shared trim, with its blank set named explicitly, and still treat the same characters as blank.

Today trim_macro_name strips leading and trailing characters that a local is_blank accepts: a space or anything from '\t' through '\r'. same_macro_name compares the two trimmed names with the local fold, which also lowers Latin-1 capitals. Several other modules hand-roll the same loop with different sets. The language loader uses space and tab, the INI code uses " \t\r\v\f", and the media launcher calls trim_blanks. I want all of them to call the one platform::trim, passing the blank set explicitly, so each choice is visible. For macro names, platform::WHITE_SPACE should be the right set. I still need to confirm it holds space and tab as well as "\n\v\f\r", so that macro names keep matching exactly as they do now.

I keep fold and equal_folded here. The platform's equals_ignore_case folds ASCII only, and the tests pin that it does not match "\u00FC" with "\u00DC". Switching to it would change which names count as equal. I also need this file to include the platform text header, if it does not already. Tests for trim should cover an empty input, input that is all blanks, an empty blank set, and a line break that the given set leaves alone.